The switch in AlsaSourceTable::onAnnounce does not match the project's formatting style. Short case bodies like `return true;` and `return false;` sit on their own line instead of on the same line as the case label. The code should follow the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In onAnnounce, SND_SEQ_EVENT_CLIENT_START falls through to SND_SEQ_EVENT_PORT_START, which returns true. The default case returns false. Each of these returns sits on a line below its label. The formatter configuration the project now applies probably allows short case labels on a single line, which is why it wants `case SND_SEQ_EVENT_PORT_START: return true;` and `default: return false;`. The same pass also changes other files. The test file gets its include order adjusted, a long one-line helper broken up, and its tables laid out one row per line. So this is purely a formatting pass, not a logic fix.

I am leaving the PORT_EXIT branch alone. Its body is a multi-statement block, so the formatter keeps it expanded. The CLIENT_START fall-through is still an empty label that drops into the true return, so the control flow stays the same. No test needs to change for this file. The existing AlsaSourceTable tests should pass unchanged, and a clean format check is the real confirmation.